When a threaded GL view's window is maximised, two things go wrong. Until the first frame at the new size arrives, the widget paints the old picture in its corner and fills the rest with black, which flashes. The frame that does the resize can also count as stalled when remaking its buffers at the larger size is slow, so the window shows a "not responding" band. A maximise should instead look smooth, and it should never pause the window.

Right now paintEvent draws the newest frame's image at the origin at its own size. Wherever that image is narrower or shorter than the widget, it fills the gap with black. During a resize the newest frame is still at the old size, so a maximise shows a small picture with a black L around it. On the drawing thread, drawViewFrame calls view.reshape() when resized is set, and that runs with the frame's stall clock going. Remaking a view's buffers at a bigger size can take a while, and if it takes longer than stallTime() the resizing frame is reported stalled even though nothing is stuck.

For painting, I'm keeping black only for a null image. When the image's device-independent size equals the widget size, it is drawn as before. Otherwise it is drawn stretched over rect() with SmoothPixmapTransform, so a blurred but complete picture covers the window until a correctly sized frame arrives. The stall band is still drawn over whatever picture is painted.

For stalls, reshape goes inside GLRenderThread::waitOffTheClock. That already exists for lock waits and stops the clock, and it just runs the function when called off the drawing thread. The framebuffer resize in drawFrame should likewise happen before started is stamped, and the header comments need to say both happen off the clock. A test should hold a resized frame and check that the widget shows the stretched old image with no black. It should also hold reshape past the stall time and check that the resizing host is not stalled while a witness host of another class does stall.